When the command-line build finishes without error, the author is never told about anything worth noticing during it. The site builder now gathers such notices, so the build command should print them to stderr as warnings after a successful update. Problems nobody sees stay unfixed.

Right now BuildCommand calls generator::UpdateSite with only the editor, site path and web folder. It prints the error and returns 1 when that fails. Otherwise it goes on to the commit status and the browser address. The generator layer is gaining an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. BuildPages fills it from the build's warnings, and CreateWebSite and UpdateSite pass it down. Because of the default, the command-line tool compiles unchanged but never hears those warnings, so I have to opt in at this call site.

I make a local std::vector<std::string>, pass its address, and print each entry only after the status comes back ok. Each line goes to std::cerr with a "quillon: warning: " prefix, to match the existing "quillon: " error style. On failure I keep the current behaviour and return 1 without printing the collected warnings. Those warnings describe a build that did not finish, and the error message is what matters there. Printing happens before the commit-status message. A test should run a build with a site that raises a warning and check that the warning line appears on stderr while the exit code stays 0. It should also check that a clean site prints no warning lines.